The source and test files are out of step with the project's clang-format style. Short switch cases in the output encoder are spread over several lines. Some test lines run past the column limit, and using-declarations are not in sorted order. Running the formatter would rewrite these files and produce noisy, unrelated churn in later reviews. The code should match what the formatter produces, with no change in behaviour.

In OutputEncoder's constructor and in encode, several switch cases hold a single short statement plus return, such as cp::NotText setting kind_ to Kind::Utf8, cp::Jis, the default break, and the Japanese, Jis and Converter dispatches. Most of these take three lines, and the default break takes two. The configured formatter probably allows short case labels on one line, so it collapses them. Cases with more than one assignment, like the BOM-setting ones, stay multi-line. I am only reflowing, not reordering or altering any case, so the fall-through and return behaviour is unchanged.

The matching work elsewhere is mechanical too. Overlong QCOMPARE and EXPECT_EQ calls wrap at the column limit. Adjacent string-literal concatenations inside std::string(..., n) constructors split onto their own lines while keeping the explicit byte lengths. The using-declarations sort so that named comes before ScriptedDialogs, and a stray blank line after a private: label goes. I should not hand-edit beyond what the formatter emits, and a second formatter pass should produce no changes. The existing tests just need to build and pass as before, since no semantics move.